When saving the settings fails, the user sees only a generic message about writing to the registry and needing administrative rights, even when the real cause is a full disk, a disk quota, or a read-only filesystem. A full or read-only disk gets misreported as missing privileges or as a vague write failure. Each failed save should say why it failed, in the system's own words (for example "No space left on device"), and the failure should be logged. That is what lets users and maintainers tell a permissions problem from a storage problem.

Today the registry store's ErrnoToError folds EROFS into ERROR_ACCESS_DENIED and sends ENOSPC and EDQUOT to ERROR_CANTWRITE, so by the time a save fails the reason is already gone. The Win32 layer has no way to turn a code into text. Its error-names table gives only symbolic names like "ERROR_FILE_NOT_FOUND" and falls back to hex for unknown codes. The fix has two halves. The store must report a distinct Win32 code for each errno: ERROR_WRITE_PROTECT, ERROR_DISK_FULL, ERROR_DISK_QUOTA_EXCEEDED, ERROR_FILE_TOO_LARGE and ERROR_WRITE_FAULT. The layer then needs a FormatMessageA that maps each such code back to an errno and returns strerror's text, because that is the system's own reason.

I'd rather implement the real FormatMessageA than invent a helper, since callers are written against the Win32 shape. I'll support only FORMAT_MESSAGE_FROM_SYSTEM plus IGNORE_INSERTS and the width mask. Any other flag, a null buffer, or a zero size fails with ERROR_INVALID_PARAMETER. A code with no errno mapping fails with ERROR_MR_MID_NOT_FOUND, as Windows does for a missing message. System messages end in "\r\n", and the width mask drops that line break. The return value is the number of characters written, excluding the terminator. If the buffer is too small, the call fails with ERROR_INSUFFICIENT_BUFFER rather than truncating. The new codes also go into the error-names table so logs can name them.

The settings code then passes the commit's result through SetLastError and builds the message from FormatMessageA, falling back to the symbolic name. The test should pin down three things. First, the exact text and length for ERROR_DISK_FULL, ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED, with and without the width mask. Second, that ERROR_CANTWRITE yields 0 with ERROR_MR_MID_NOT_FOUND. Third, that a 4-byte buffer yields 0 with ERROR_INSUFFICIENT_BUFFER.